The command loop only reads from stdin and ends the process with exit() on END or at the end of input. That makes it impossible to drive the loop in-process from a harness such as a fuzz target. The loop should read from a stream the harness supplies, and every orderly exit should be something a harness can intercept. Normal stdin use and exit behaviour must stay the same.

Right now this reading code calls std::getchar, and ungetc, feof and ferror on stdin directly. stop_if_input_ended flushes stdout and calls std::exit(0) when the stream has ended or failed. A harness that feeds commands from a memory buffer has no way to redirect input. When the input runs out, the harness's whole process dies. I'll add a global input_stream, null by default, and a small in() helper that falls back to stdin. get_char, input_ended and unget_char then all go through in(), so ungetc pushes back onto the same stream that getc reads. Checking for null on each call means no setup is needed for the normal binary. Replacing stdin with freopen would be the other route, but it is clumsier for a fuzzer.

For the exit, I'll route it through engine_exit in the game code. It flushes stdout, calls exit_hook if one is set, and then exits. cmd_end gets the same treatment, so both orderly exits behave the same way, and cstdlib is no longer needed here. A test should point input_stream at a short buffer that ends without END. With exit_hook set, control should come back to the harness, and the hook should see code 0.